The orvanta command line speaks English while everything else the program says is Japanese: the help text, the option descriptions and every error go out in English. Qt's own parser errors also arrive untranslated. --screen only accepts a sector typed byte for byte as the selector shows it, so a user who types the ordinary "・" or full-width katakana is told the sector does not exist. The help's list of exit statuses is also incomplete. I want Japanese help and errors, sector names matched regardless of full-width or half-width form, and a correct exit-status list.

Today ParseCommandLine builds a QCommandLineParser whose application description and option texts are English. Mistake wraps any message as "orvanta: text (see orvanta --help)". The failure path passes parser.errorText() through unchanged, so Qt's English wording reaches the user. IsSectorItem converts the typed text to UTF-8 and compares it byte for byte with each entry of SectorSelectorItems. The selector holds half-width forms, so a sector typed with a normal middle dot or full-width katakana never matches, and the program answers "unknown sector".

For the sector I want a lookup that returns the selector's own item, not a yes/no answer. Both sides are normalised with NormalizationForm_KC before comparing, so full-width katakana and "・" fold to the same form as the half-width entries. The function then returns the selector's original string, and batch.Sector is set to that string instead of the raw argument. This matters because code further on probably compares the sector against the selector's exact text, and the report would otherwise carry whatever width the user typed. Converting only the typed text to half-width would also work, but NFKC on both sides does not depend on knowing which form the table uses. The error for a sector that is not found still quotes what the user typed.

Qt's parser has no Japanese wording, so I map its known messages with regular expressions. Unknown option or options becomes "不明なオプション …". The pattern is loose enough to cover both the singular form with a quoted name and the plural form with a colon and a list. "Missing value after" and "Unexpected value after" get their own wording. Anything else keeps Qt's text behind a Japanese prefix, so a Qt version that rewords a message degrades to a mixed-language line rather than nothing. Mistake also gains a Japanese tail in full-width parentheses. Its text now goes through the console-text helper, probably so a stray control character in a user-supplied argument cannot garble the terminal line.

The help output keeps its own usage lines, now headed 使い方, with the second line's indent widened by one column to line up under the longer label. Qt's generated "Options:" heading is replaced with オプション:. Every option description and the application description are rewritten in Japanese. The --screen description says the width of the characters no longer matters. The exit-status paragraph grows to cover what the batch run now does. Status 2 also covers no page read and a report that could not be written. Status 64 also covers a report folder that cannot be written. 130 and 143 mean an interruption by SIGINT or SIGTERM, with the rows so far still written. These statuses have to agree with what the batch and report code actually return, which I still need to check.

The remaining messages need translating too: --connections out of range, a batch-only option without --screen, a leftover positional argument, and --screen without --out. The range checks and the order of the checks stay as they are.

Tests should cover several cases. --screen with a full-width or standard-dot spelling resolves to the selector's half-width item and is stored that way. A truly unknown sector still exits with the usage status and a Japanese message. An unknown option, a missing value and an unexpected value each produce the Japanese wording with the option name captured. An unrecognised parser error falls back to the prefixed original. --help output contains オプション: and the Japanese usage lines, and exits 0.